In the main window, the four colour swatches (scale, background, grid and data) can be reached with Tab, but they do nothing when they have focus. Pressing Space on a focused swatch should open the colour chooser. The colour the user picks should then become that swatch's colour. Keyboard-only users need this to change plot colours at all.

Right now each swatch is a plain QFrame. It has a filled palette background, a sunken panel frame and StrongFocus. That makes it tab-reachable, but nothing in it reacts to keys. I'll replace it with a ColorSwatch widget from acquisition/color_swatch.h, which keeps its colour through setColor and color(). The layout's swatch helper then just creates one and sets the starting colour. The widget still has to handle Space by asking the platform colour chooser and applying the answer. That points the chooser through platform/colour_chooser.h, so tests can script its answer with SetColorChooserAnswer instead of opening a real dialog. I also still need to look at how the acquisition side gets at each swatch by its id.

The test should go through all four ids: kScaleColor, kBackgroundColor, kGridColor and kDataColor. Each one gets its own distinct answer, then Space on dlg.control(id). It checks that dlg.acquisition()->swatch(id) is not null and now reports that exact colour. Using a different colour per swatch catches a mix-up between swatches. The test has to reset the chooser answer at the end so it doesn't leak into other tests. A cancelled chooser, returning no colour, should probably leave the colour unchanged.